Two dashboard endpoints no longer keep up with big sites. On-site returns every truck in process at every site in one reply, so a site with a backlog makes the reply huge. It should still give the full count per site, but list only the latest trucks, 200 by default, with a `limit` parameter the caller can set. Totals and the daily chart sum over the raw weighings every time, which is slow once there are a million of them. They should read from a small per-day summary and give exactly the same figures as now.

Today `apiOnSite` takes no parameters. For each site in scope it builds a JSON array of every weighing with stat '1' that is not deleted, ordered oldest first by dayin, tmin and ident. The site's count is just `json_array_length` of that array. `apiTotals` filters `ho.wdata` with `completedWithin(a, from, to)` and groups by the chosen key with `count(*)` and sums of `net_kg`, `amount` and `gtotal`. `apiChart` runs a correlated sum of `net_kg` over `ho.wdata` for every site and day. Both of those scan the weighings themselves, and that cost grows with the history, not with the range asked for.

For on-site I add a `limit` parameter, "200" by default, checked the same way I'd check any other. It must be one to four digits and no more than `kMaxLimit`, or the reply is a 400 with "limit is 0 to …". Four digits keeps `stoi` well inside int range. Once it matches the pattern I can put it straight into the LIMIT. Zero passes, which gives the count with an empty truck list. The count has to stop coming from the array length, because the array is now cut short. So I compute it with its own `count(*)` under the same conditions. The trucks come from a subquery ordered dayin DESC, tmin DESC, ident DESC with the limit applied. The aggregate uses the same order, so the list is newest first and ident breaks ties. That change of order is visible to callers, and the header comment should say what "latest `limit`" means. The signature changes, so the declaration and the dispatch in `WebServer::answer` must pass `in.params`.

For totals and chart I use the summary table `ho.wdata_daily`, kept by trigger. It holds one row per site, weigh-out day, edge, product and company, with n, net, amount and gtotal. The hard part is matching the old range filter exactly. The summary has no time column, only `edge`. `ho.tmout_edge` sets edge to -1 when tmout, padded to 8 characters and compared in "C" collation, sorts before "00:00:00" (blank ones land there), to 1 when it sorts after "24:00:00", and to 0 otherwise. The old `completedWithin` probably compares dayout and tmout as text against the range's start and end times. If so, a weighing with edge -1 is dropped only on the first day and one with edge 1 only on the last. The new condition is dayout BETWEEN from and to, with edge >= 0 required when dayout equals from and edge <= 0 when it equals to. I still need to confirm `completedWithin` against that reading. The chart never filtered on time, so it just sums `net` for the day across all edges.

The summary already stores product and company coalesced to '', so the key becomes plain `w.product` or `w.company`. Count becomes `sum(w.n)`. Deletes and status changes only subtract from summary rows and never remove them, so a group can sit at n = 0. I add HAVING `sum(w.n) <> 0` so those groups don't appear as empty rows the old query never produced. The grand totals are summed from the grouped rows, so they stay the same.

The tests must pin the equivalence. The totals test should compare by day, site, product and company against what each site computes itself, over several ranges rather than one. Some ranges should start or end on days that hold edge weighings, and each row should be looked up by key so order doesn't matter. The fixture's on-site trucks should come in at least a day ago, so `seconds_on_site` is always known whatever the hour the test runs. On-site also needs checks that the count stays total when `limit` is smaller, that the list is the newest first, and that a bad or oversized limit returns 400.